Every connect currently runs inside a process-wide CONNECT lock. The lock exists because the data-source settings the back-end copies are one global record. As a result, connects on different connections take turns, and any other code needing the lock waits behind a slow login. Connects on separate connections should run in parallel, each with its own settings.

Today the connect handler fills the global g_dataSourceSettings under ConnectLock, and ConnOpen reads it there. Because of that, every caller of ConnOpen takes the lock around the call. That includes this test file's fake DmDriverConnect, the XA test that opens a second connection, and the ConnectedHandles helper. SC_FetchScroll also takes ConnectLock around SC_GetInfo. The global is the only reason the lock exists. I am giving each connect its own settings record instead, owned by a ConnectSettings object in the connect handler and passed to ConnOpen as a pointer. Trying to narrow the lock would still make connects take turns. The configuration-file reads still take turns on their own.

Once ConnOpen no longer depends on the global, the scoped_lock around ConnOpen can go in this test file and in the other helpers. The live-connection test needs reworking too. It should build a DataSourceSettings from its keys and pass it in, because ConnOpen's connect copies the initial SQL file's name, so the test's string only has to outlive the call. It should also stop resetting g_dataSourceSettings in SetUp and TearDown. The tests should still show that the XA capability and the driver connection come from the manager's answer without any lock held.